Several test files each carry their own copy of the same helpers. One makes a per-process scratch directory under the temp dir, one runs a tool binary through the shell with stdout and stderr sent to files and the exit code decoded, and one reads a whole file into a string. The copies have already drifted apart. This file's run discards stdout, and the others name their capture files differently. I want a single shared implementation that every test uses, so a fix to how tools are launched or read back only has to be made once.

In this file, temp_dir builds a path from a "mkdb_test_" prefix and getpid(), then creates it. run calls std::system on MKDB_BINARY with stderr redirected to a stderr.txt file and stdout sent to /dev/null. It reads that file back with getline up to '\0' and returns WEXITSTATUS, or -1 if the process did not exit normally. The mkdemo and page-tool tests do nearly the same thing, but they also capture stdout and have their own Outcome struct and bytes_of. I am moving all of this into tests/support/process.h as scratch_dir, run_program returning an Outcome, and file_bytes, in namespace ringolan::readback. Each file then keeps only a thin wrapper. I prefer shared helpers to tidying each copy in place because the copies already differ, and keeping them apart is how they drifted.

Here temp_dir becomes scratch_dir("mkdb_test"). I should check that the helper still adds the pid, so parallel test processes don't collide. run forwards r.err into *err and returns r.code. The error text must still arrive complete, and the -1 for abnormal termination must survive, which needs a look in the shared helper. The page-tool test passes its own test_dir(), so run_program has to take the directory as an argument. The build also needs the new header available to all three test targets. The existing tests already pin down the behaviour that matters here: exit codes and stderr text for mkdb.